The vectorised depth-row stages always store the per-pixel float error terms (self and invading error and weight), even on runs where no maps are requested and only the double pooling addends feed the metric. That is wasted work and memory traffic in the hot row loop. When maps are off, the row search should make only what the score needs, and the score must stay the same.

Now runRows builds a RowContext from the view row, the 8-bit view pointer, gradDisp, mixed, width and expWeight. DepthRowSearch turns it into DepthRowInputs for truncateDepthRow and searchAndErrorTerms. Nothing in that path tells the stages whether anyone will read the float terms in RowTerms, so they write them for every row. Only runRows knows whether maps is null. So I carry maps != nullptr into the RowContext, and DepthRowSearch passes it into the DepthRowInputs aggregate. It goes in last, after width, so the brace order lines up. The vector stages can then skip the float stores when the flag is false. The RowTerms comment should say those arrays are filled only on request.

A per-row bool is simpler than making a second template of the search, and it keeps the double addends as the single path for pooling. Any code that reads the float terms without asking for maps probably needs a check. A test should compare the pooled score with maps on and off and require the two to be bit-identical. With maps on, the float terms should still match what the stages produce now.